The check sender thread packs its own slice of a group, waits for the deflater's slices, and writes them all before it takes the next group. Meanwhile the deflater sits idle, even when groups are large enough to be split, so throughput is limited by the thread's writes. I want the deflater kept busy on the next group while the thread writes the current one. Answers must still come back in order, a failed write must still leave exactly the later checks unsent, and a stop must still end promptly. The tests need to cover many groups handed over in a row.

Today `CheckSender::run` reads one batch from `work_` and calls `send(batch)`. That splits the batch into even slices, packs the first on the channel's stream, and writes every slice in order. Only then does it give the buffer back through `spare_`. The deflater gets its slice when the group arrives and is idle from then until the next group arrives. Because the thread also writes every frame, the deflater spends most of its time waiting on the thread's writes. The header already notes that one deflater measured as fast as two, so adding deflaters is not the fix. The gap is the lack of overlap between writing one group and packing the next.

I'll have the thread hold two groups at once. It keeps taking groups without blocking while it has room, and blocks only when it holds none. It plans each group as soon as it takes it, handing the deflater its slice right away, and then writes one slice per loop turn from the oldest group. Since the thread writes every slice, its own share should be smaller than even. I'd rather keep writing on this one thread than add a separate writer thread. Order, the written count and failure accounting all stay in one place, and the stream handoff between slices stays the same bytes one stream would have packed.

The edge cases are where this can go wrong. A group too small to split has a single slice, the thread's own. Small groups and sliced ones can sit side by side in the thread's hand, and the deflater assignment must rotate correctly across them. On failure or stop, `plan` must not hand out new work, but slices already handed over have to be awaited before their group's buffer goes back, since the deflater is still reading it. After the loop ends, the thread therefore has to drain every held group. A stop that lands while the deflater is packing the next group's slices must still end the blocked write at once.

The tests in this file should pin all of that down. The in-order test flushes only when `i % 97 == 3`, so its groups are large and well apart. I'll also flush every 11th check past 300, so small groups the thread packs alone come between large sliced ones, and the answers must still come back in order. The failed-write test hands over its later checks in a single group of 3 or 64. I'll turn it into cases of (later, checks per hand-over) and add 300 checks in groups of 40. Several groups are then queued behind the failed one, and none of them may be written or waited on. I'll check that the flush point, `(i - 2) % group == 0`, keeps the old 3 and 64 cases as they were.

The stop test pushes 400 checks that do not deflate in one flush. I'll loop it over group sizes 400 and 40. The 40 case flushes ten times, so the stop finds groups held beside the one whose write is waiting for room. The stop must still finish within five seconds, and both the last handed-over check and the late unflushed one must report the same result as now.

Elsewhere, the deep-window cancel test in the compare suite waits until the step has taken 1000 records before cancelling. With groups pipelined, probably more records leave the queue before any of them finish. Its threshold should add a full window of pending checks, so "some finished, most not taken" still holds. The header comments also need updating to describe the two held groups.